When the CLI runs with its simulate option, the built-in virtual meter starts with no logged data. Any verb that downloads or reads stored records has nothing to return. The simulated meter should come up already holding a logged shift and its banks, so every verb can be tried end to end without real hardware.

Today, when `options->simulate` is set, main builds a default-constructed `VirtualMeter` inline inside the `PtySimulator` constructor call and starts it. That meter is probably empty of logged records, so verbs that pull stored data have nothing to act on. The GUI's `Startup::startSimulator` has the same gap, and I'm giving it the same fix. There it also seeds the meter from the clock before storing the shift.

The fix is to keep the meter in a local shared pointer and call `nd::sim::storeShift` on it with the current date and time before handing it to `PtySimulator`. That means including `sim/LoggedSets.h`. I'd rather use this shared helper than fill records by hand in main, so the CLI and GUI stay consistent. Stamping the shift with `currentDateTime()` makes the data look recent. I'm leaving the meter options at their defaults here, which keeps the CLI meter the same as before apart from the stored data. A test should start the CLI in simulate mode and check that a download verb returns the logged shift and its banks, not an empty result.